Our XML guard still lets through text that the framework's reader mishandles. A processing instruction in front of text inside an element makes the reader loop forever. Deep nesting can exhaust the stack. Overlong or surrogate UTF-8 is decoded inconsistently, so names come back cut short. An attribute named twice gives readers one value but writes out another. Such state or preset text should be refused, not loaded.

SafeXml::parse already refuses text that ends in a truncated multi-byte sequence or inside a hex character reference, then hands the rest to the framework's reader. That reader has several more failure modes. It loops forever when a processing instruction precedes text inside an element: it skips the instruction looking for a child, finds text, steps back and stops at the instruction again. It recurses at most one level per '<', so nesting is bounded only by the stack. It decodes overlong forms and surrogates without complaint but counts their bytes and characters differently. It keeps a repeated attribute twice. Patching the reader itself isn't an option, so I check up front.

Before parsing, I refuse text that is not strict RFC 3629 UTF-8. I also refuse text with more than 256 '<' characters in all, which is far above any real state document. That count is crude but cheap, and it also covers markup hidden in entity references. Any '<?' after the leading xml declaration is refused too, while leading whitespace and the declaration itself stay allowed. After parsing, I walk the tree and refuse any element with a repeated attribute name. The header comment needs to list these new refusals.

The test should pin down that 128 nested pairs (256 '<') parse and 129 do not. It should cover a declaration followed by CRLF and one preceded by spaces. It should show a repeated attribute in a child is caught while two different names pass. It should also cover an overlong '6' in a name, a lone surrogate and a valid é.